The game's start-up report does not show when the two warm-up jobs ran. These are the Direct3D object made on one worker thread and the sound-device enumeration done on another. Without that, a slow start cannot be split between the workers and the main thread. We cannot tell whether the Direct3D object was already made when the display needed it, or whether the sound drivers were still being enumerated. The report log should give each job's start and end in milliseconds since the process began. A job still running at the time of logging should show its start only, so start-up time can be attributed properly.

Today the warm-up code starts MakeDirect3D and EnumerateSoundDevices on worker threads. It shares the result through the cWarmDirect3D block under its critical section and leaves no record of timing. The main thread already logs its own steps, and WinMain is also getting a "Main entered" line from ProcessUptimeMs. With that line, the workers' times can be read against the same process-relative clock. That clock is the right choice over a timer started in StartWarmUp. Both threads and the main-entered time then share one origin, and the figures line up with the rest of the report without conversion.

Each worker stamps its start and end into a small pair of uint32_t fields kept inside the shared block. I write them under the existing lock, and the logger copies both pairs under the same lock before formatting. That way a half-written pair is never read while a worker is still going. Zero has to mean "not yet", so a stamp that happens to read zero is stored as 1. A single millisecond of error is harmless, and the loss of the "not started" meaning would not be. The stamps go immediately around Direct3DCreate9 and around the waveOut/midiOut device counts, so they measure the driver work rather than the handoff.

For the log line, a job with no start logs nothing. A job that has started but not ended logs "S- ms" with the end left blank. The line keeps the "Time : Warm-up" prefix, which matches the "Time :" lines elsewhere. The public entry point returns quietly if Warm is null, as DropWarmDirect3D already does, so calling it when warm-up never began is harmless. InitGame calls it after "Display set up", where the Direct3D job has normally finished and the sound job may still be running. That case is exactly the one the open-ended form covers. The header needs a declaration describing the line format, and this file needs log.h and system_info.h.

A test should pin down three things. A job never started yields no line. A started job yields "S- ms" until it ends and "S-E ms" afterwards. A stamp taken at uptime zero is recorded as 1, not treated as absent. The stamping should also be checked to leave the claim logic unchanged: the unwanted flag and the object handoff behave as before.